In the item grid, the part-number and status pick lists can only be opened with the mouse, by clicking the column's button. Someone entering items from the keyboard has no way to bring up either list. On the status list, Enter does nothing, so a choice can only be made by clicking. The grid should open the list for the current column on F4 or Alt+Down, as a combo box does, and the user should be able to pick with the arrows and confirm with Enter. This matters for keyboard-only data entry, especially now that the grid takes focus after sign-in.

Today `ItemEntry::eventFilter` watches only `list1` and `list2`. Either list hides when it loses focus. Only `list1` reacts to Return/Enter, by calling `takeSelectedPart`. Enter on `list2` falls through, and its choice is handled only by `itemClicked` → `takeStatus`. Nothing watches `grid1`, so no key there can open a list. I'll install the filter on `grid1` as well, and remove it again in `stop()` alongside the others.

When a KeyPress in the grid is F4, or Down with Alt held, I'll open the list for `m_lines.currentColumn()`, but only for `PartNoColumn` or `StatusColumn`. For other columns I return false so the key passes through untouched. Any other key also returns false, so the grid's normal navigation is left alone.

I'd rather click the column's button from `m_screen.columnButtons` than show the list directly. That keeps whatever the button's handler sets up, such as filling and placing the list. The catch is that the part button is a toggle, so one click may only switch it off and leave the list hidden. If the list is still hidden after the first click, I click once more. Then, if the list is visible, I give it focus so the arrows move its selection.

For Enter, the key branch should apply to any watched list. `list1` keeps `takeSelectedPart`. `list2` calls `takeStatus(list->currentItem())`, just as a click would. I should check whether `takeStatus` copes with a null current item.

A test should pin down the following:
- F4 and Alt+Down open the right list on those two columns and do nothing elsewhere.
- The part list opens even when its toggle starts out on.
- The opened list has focus.
- Enter on the status list writes the chosen status into the row.